The SQL Server 7.0/2000 loader does not load views, procedures, functions, triggers, dependencies, diagrams or extended properties yet. Those versions still need encrypted views rendered as a placeholder CREATE VIEW. The 2005 loader's text for this, and its trigger-to-parent mapping, should serve both versions, so the output stays identical and does not drift.

Right now TSQL2005Load::EncryptedViewDefinition builds the placeholder text inline. It quotes every column name with brackets, writes "CREATE VIEW <name> (cols)" followed by WITH ENCRYPTION, AS, and a SELECT of "NULL as [col]" for each column, then the "-- This view is encrypted and the definition is unknown" comment, each line ended with CRLF. The 2000 loader's new LoadViews needs the same output for encrypted views from syscomments. Copying it there would give two versions of the text to keep in step. So I am moving the string building into a shared helper, EncryptedViewText(DisplayName, Names), in an encrypted_definition header. This method then only collects the column names and calls the helper, and it no longer needs name_quoting.h.

For the same reason, AttachTriggerToParent will call the base class's MapTrigger and stop repeating the cursor walk. The helper has to produce the text byte for byte as before: CRLF line breaks, comma joins with no spaces, and brackets on each name. A view with no columns should still give the "()" and an empty SELECT list. A test should compare the exact string for a few names, including one that contains a "]".